The test helpers find escape sequences and numbers in game output with std::regex. That means escaping control bytes and brackets, and it is heavy to compile. The helpers should find the same places, such as each cursor move in the terminal output, without the regex library, while keeping identical positions.

Today Moves builds a static std::regex for ESC "[" digits ";" digits "H" and walks a sregex_iterator, collecting each match's position. The pattern needs the bracket escaped, and the same regex burden recurs in other helpers: cash amounts, pty names, error-log lines, reel symbols. The tests also carry a hand-written Escaped helper just to quote literal text. I'd rather have one small shape matcher shared by all the fixtures. A shape is literal text plus holes such as a digit run. FindShapes returns each fit with its start and the text of its holes, and FitsShape checks a whole string. With that, Moves reduces to collecting move.at.

The positions must match what regex gave, and the result must still come back in order of appearance. A digit hole has to need at least one digit, as [0-9]+ did, so a bare "\x1b[;H" is not counted. A test should feed a string holding several cursor moves mixed with colour codes such as "\x1b[1;36m". It should check that only the H-terminated moves are reported, each at its exact offset. The other files drop <regex> and include text_shape.h in the same way.